The platform layer has no way to list a folder's contents. Callers need each entry's name and whether it is a regular file, a folder, or something else, without following links to folders. That way a walk down a tree, such as clearing out leftover scratch folders, never loops. It must work on both POSIX and Windows and report failure for a missing folder.

The POSIX file holds folder helpers such as CreateUniqueFolder and RemoveFolder, but nothing that enumerates entries. I plan to read the folder with opendir and readdir, skipping "." and "..". Each entry is classified with both lstat and stat on the joined path. If either call fails, the entry counts as kMissing, because it either vanished meanwhile or is a dangling link. A directory target becomes kFolder only when lstat shows it is not a symlink; a link to a folder becomes kOther, so recursion can't run in circles. Regular targets are kRegular, and anything else is kOther. I'm not relying on d_type, because it isn't always filled in.

To tell an error apart from the end of the folder, I reset errno before each readdir and keep its value across closedir. I join names with a prefix, adding a slash only when the path lacks one. The header needs the entry struct and <vector>, and Windows needs a matching implementation. The test should cover a non-ASCII file name, a subfolder, an empty folder, and a missing path returning false.